This test file for the resource module doesn't match the project's formatting style. Trailing comments in several tables are out of line with their neighbours. The two 16×16 icon pixel tables are wrapped unevenly. The return line in `LabelFits` runs past the column limit. As a result, running the formatter on the tree produces churn in this file, and real changes get buried in whitespace noise.

I want the file to come out exactly as the formatter would write it, with no change in what any test checks. Re-running the formatter should then leave it untouched.

The file builds its fixtures from plain tables, and their layout has drifted from the formatter's output. The `kFrame` and `kFrameNoMenu` constants have comments sitting one column further right than the formatter puts them. The `strings[]` table in `FindsEachKindOfResourceByIdAndNothingElse` has its "last entry" comment one column short of the others. The `formats` table in `TextsBuiltFromResources` has the same problem on the `{"%1", "%1", "%1"}` row. The `LabelFits` helper returns a single conjunction that is too long for one line. These are the same kinds of drift that other sources in the tree show: misaligned trailing comments, unsorted includes, short bodies spread over three lines, and over-long calls. So this is probably one formatting pass over many files, not a fix to this one alone.

I'll let the formatter's own output decide every layout question rather than hand-tune the spacing. Hand-aligned comments are exactly what drifted here. Two choices follow from that. The `LabelFits` conjunction breaks after `&&`, with the second operand aligned under the first. The identical `LabelFits` in the dialog-units test should end up in the same shape. The XPM initialisers `kRed16` and `kBlue16` get laid out in columns. That moves the header string and the colour line into padded cells on the first row and shifts where each row of dots wraps.

The XPM reflow is the only edge case with real risk. A comma dropped or duplicated while regrouping would change the image's row count. The format string declares 16 rows. Today there are four dot rows on the first line, then five, five and two. After the change there should be three, five, five and three, still sixteen, still after the same two header strings. The colours stay distinct, so the tests that tell the red frame icon from the blue dialog icon keep working. Nothing else in the file should change: every value, comment word and expectation stays the same, including the `strings[]` boundary cases and the `FormatString1` cases.

No new test is needed, because the behaviour does not change. The existing tests in this file passing unchanged is the check that matters. That covers `FindsEachKindOfResourceByIdAndNothingElse`, `TextsBuiltFromResources` and the dialog-font test that uses `LabelFits`. A second formatter run should then produce no edits here, which pins the layout in place.